When the desktop itself changes which of the program's top-level windows is active, for example through a click on a window's frame or Alt+Tab, the emulated window model does not follow. It keeps its own idea of the active window. A window disabled behind a modal dialog can end up looking active on the desktop. Modifier keys also go stale: an Alt released while another program had the keyboard still reads as held when focus comes back. The model should take desktop activations, send them to the dialog in front when the target is disabled, and trust the desktop's modifier state.

Today the raw input queue handles only four kinds of input: Mouse, Key, Wheel and Leave. Activation flows one way. The model decides, and ActivateHost asks the desktop to match. Nothing brings a desktop-initiated activation back into the model. Key state is kept from the key events the program itself receives, plus NoteAsyncKey. A modifier that changes while another window holds the keyboard is never seen. The Alt of an Alt+Tab is the obvious case, because it stays down in the key state afterwards.

I will add an Activate kind to TRawInput and let DesktopActivated queue one for the host's window. Going through the queue, and not calling SetActiveCore straight from the Qt signal, keeps activation ordered with the input around it. When the queue converts it, it should activate the application if needed and fix up the modifiers. It should then find an enabled window to activate. If the host is disabled, that is an enabled, shown window its owner chain leads back to, which is the dialog in front; failing that, the current active window. If the model's active window is already the right one but the desktop picked a different host, ActivateHost pushes the desktop back. To mark windows shown modally I add a Modal flag on TWindow, though the code that sets and reads it still needs a look. Windows with WS_EX_NOACTIVATE are ignored.

For modifiers, key events carry the modifiers as TModifier bits in a new Modifiers field, with -1 meaning not known, along with a TModifier enum. TakeModifiers sets the sync and async state of Shift, Ctrl and Alt to match, skipping ExceptVk so the key being pressed still moves its own state. DesktopModifierBits supplies the bits at activation time. The Qt side has to stop the desktop's stale focus reports from undoing a request the model just made. It also has to skip the offscreen test platform, which activates every window it shows. Tests should check that activating a window disabled behind a dialog activates the dialog, that a stale Alt clears on the next key or activation, and that a key's own modifier stays as that key event sets it.